Two screens, MapSearch and the owner order entry screen frm화주오더등록, each carry their own copy of the code that posts x, y and zoom to the map server's page. Only the page path differs between them. That logic should live in one place both screens use, so a fix to the defaults, the CP949 encoding or the URL building only has to be made once.

Today MapSearch::ShowMapPage and frm화주오더등록::ShowMapPage repeat the same steps. Each falls back to kDefaultX and kDefaultY when both coordinates are empty and encodes "x=..&y=..&zoom=5" in CP949. Each then builds the URL from the 지도서버 setting plus its own page and posts the form. Only the page differs: "/map/mapindex.asp" in one and "/map/mapindex_convert_kakao.asp" in the other. The copies have also drifted. MapSearch checks the result of web::LoadEngine(), while the order screen calls PostForm on it without checking. I am declaring one free function in the freight header that takes the view, page, coordinates and defaults and writes the url and post data back through out-parameters. Both callers keep their mapUrl_ and mapPost_ members that way.

There are edge cases to keep. With no map server the url is left empty and nothing is posted. With a null view the url and post data are still filled in but no form is sent. The defaults apply only when both coordinates are empty. A test should set the server setting and check the url and post bytes with a null view, including the empty-coordinate fallback.